The Trellin main window shows no application icon in window lists, taskbars or docks under X11, so it looks generic and is hard to pick out. The window should carry the app's icon at several sizes, from small list entries up to large dock tiles.

The X session test currently waits for a window titled "Trellin", checks that its geometry settles at 560×550, and then exercises the settings button. Nothing checks the window's icon. Window managers and docks read _NET_WM_ICON, so the window has to publish that property with several image sizes. Providing a single small pixmap would make docks scale it up and look blurry. The application side probably needs an icon set with multiple resolutions that is attached to the application or window. Exactly where that goes still needs a look.

To pin this down I query the real X property instead of trusting the Qt API. The test runs `xprop -id <window> -notype _NET_WM_ICON`, waits up to 5 seconds, and checks that the output lists "Icon (16 x 16)", "Icon (32 x 32)" and "Icon (128 x 128)". When a size is missing, the failure message joins the "Icon (" lines that xprop did print, which shows which sizes actually arrived. The test also has to include QProcess.